Sweeps today only accept axes given with --sweep=, and every run is one point of their full Cartesian product. Users who need a list of particular scenarios, where several fields change together row by row, cannot express that. They want to read such rows from a file with --scenarios=. Each row sets dialog fields, or the mode, as typed text. The rows may also be crossed with any --sweep axes. Each row's values must appear in the CSV and JSON output beside run_id, like swept axes do, and the JSON must stay valid whatever the cells contain.

Right now a SweepGrid is only its axes. SweepGrid::size() multiplies the axis counts, and a run_id maps onto axis indices through strides, with index_on_axis reducing modulo each axis's count. ScenarioBuilder collects the fields it types in a fixed order: the base fields, then the non-mode axis fields, then the Off_threshold field. build() sets each axis field's text for the run and takes the mode from a mode axis. The CSV header and rows, and the JSON rows, list only "swept_" plus the axis names and the axis values.

I add a table to the grid: named columns, each a dialog field or the mode, and per row the texts to type, plus each row's line in the file for messages. The table combines with the axes by letting rows vary slowest. I keep the old product under a new name, points(). size() becomes points() times the row count when there is a table, and points() otherwise. The row of a run_id is (run_id - 1) / points(). That leaves the axis mapping untouched, because index_on_axis already wraps with its modulo. indices_of probably wraps the same way, but I still need to look at it for run_ids past points(). I avoid the alternative of turning table columns into extra axes. A row is not a product of independent values, and the output must show the cells as written.

In the builder, each non-mode column becomes one more typed field, placed after the base fields and before the axis fields. A parallel column_of_typed_ vector records which column feeds each typed field, with -1 for anything else, and it is resized to full length once all fields are in. build() then copies the current row's cells into those fields' texts. It takes the mode from a mode column as the cell's first character minus '0'. That relies on the file reader having already accepted only a valid mode digit, so that check has to live there. A mode axis is applied after the table and would override the column. The parser probably has to refuse a mode given both ways, and I need to check that it does.

The output needs the most care. The CSV header gets "swept_" plus each column name before the axis columns, and each CSV row writes the row's cells verbatim. JSON cannot take the text verbatim. The dialog accepts text like "2.5 " or "1e3x", and a bare copy would break the line. So a cell goes out unchanged only when it matches the strict JSON number grammar: an optional minus, no leading zeros, digits required after a point, and an optional exponent. Anything else, such as "+1", ".5" or "007", becomes a JSON string with quotes and backslashes escaped and control characters written as \u00 plus two hex digits.

Elsewhere, AnalysisOptions::sweep() has to count a table as a sweep even with no axes. Refusals need their own wording. When a row's typed field is refused, the message should name the option, the file and the line of that row, using table.lines. The file reader that fills the table, and the way --merge compares headers, are also part of this work.

Tests should pin several things. Run ids must put rows outermost, and the row count times the axis points must give the number of runs. The CSV and JSON must carry the cells under the swept_ names. A cell that is no JSON number, such as one with a trailing space, must come out as a quoted string. A refused cell must name its file line. Outputs should also stay identical across job counts and shards when a table is in use, since sharding splits by run_id.